The check scan takes a raw file block and a size, then parses its own copy of the image model and rereads PE headers itself. The scan should instead work from the already-parsed image, so that it and the rest of the tool read the same header facts.

Today runCheckScan takes a TFileBlock pointer and a fileSize. Inside, it builds a fresh TImageInfo by calling parse with an empty name. TScanImage then rereads e_lfanew, the image base, the data-directory count and the section headers straight from the bytes. It also resolves RVAs through peRvaToOffset and display addresses through the free displayAddress. So the header layout is decoded twice, and the two readings can drift apart.

I'll change the declaration to take a const TImageInfo&. The file block comes from its hImage and the size from fileSize. This is better than passing a model alongside the block, which would allow a mismatch. TScanImage gets built from the model and the locked bytes, and reads its fields, sections and rawOffsetOfRva from that model. TCheckThread captures the image by reference, so the caller must probably keep it alive until the thread ends; that still needs a look. Callers in the tests and the fuzzer need updating too. Tests should pin down that scan tables and the summary match the model-based results, including the case where the section count's low byte is used.